When an uninstall run is ended before its script can run, the script's private folder stays behind in the Windows Temp folder indefinitely. The next uninstall should clean these leftovers up. It must be able to tell its own folders apart from folders a user created under the same name. Tests also need to be able to predict the folder names that will be tried.

Today MakeScriptFolder builds "Kbx$Uninstall<pid>.<random>" under ScriptFolderParent and creates it with kRestrictedFolderSecurity. That descriptor gives SYSTEM and the administrators full control and strips the owner's implicit rights, but it sets no owner, so the folder is owned by the account that made it. A later run therefore cannot distinguish our folder from one a user created with the same prefix. Users can add entries to the Windows Temp folder, so matching on the name alone is not enough to justify deleting a folder. I will add "O:BA" to the SDDL so the administrators own the folder, and update the header comment to say so. The cleanup can then check both the owner and the name.

The number comes from the internal RandomNumber function, so a test cannot know which names will be tried. For example, it cannot pre-create a user-owned decoy under a name we are about to use. I will rename RandomNumber to SystemRandomNumber and route calls through a replaceable function pointer. ReplaceFolderNumberSource installs a test's source, treats null as a request to restore the system generator, and returns the source that was in place so a test can put it back. The leftover removal itself lives elsewhere and is called from RunUninstall. Tests should pin down two things. A folder left by an interrupted run is removed by the next run. A user-made folder with our name is left alone.